Every wait in the DICOM code that measures its time limit with GetTime can hang across the wrap of the system's 32-bit tick count. This covers the answer wait of an association, the dicom tool's serving loops and the image queue's pauses and serving. A deadline set just before the wrap is not reached for another 49.7 days, so a peer that never answers keeps the connection open indefinitely. These waits should end on time whether or not the tick count wraps during them, and a test should show that the answer wait is still bounded in that case.

Today AnswerWaitIsBounded sets answerTimeOut to 0.05 and connects to a peer that only reads. It then polls CheckAnswerWait until it reports the end, with a 20-second guard measured on zovra::sys::GetTime. The test expects a disconnect, the single "No Answer from the Peer (waits)" box, and an A-ABORT as the second PDU. Nothing in the test moves the tick count near its wrap, so it cannot catch a deadline that breaks there.

The cause is that GetTime follows the system tick count and wraps back near zero after about 4294967 seconds. A deadline computed as GetTime plus a timeout, taken just before the wrap, lies above every reading that comes after it. A comparison such as `GetTime() < end` then stays true for the whole 49.7 days. The helpers in the dicom tool and the image queue compute their deadlines exactly this way. I am moving them to GetTimeMonotonic, which does not wrap. I still need to check that the answer-wait bookkeeping behind CheckAnswerWait reads the same non-wrapping clock for both its start and its checks. If it does not, the test will fail and point at it. The code also suggests another route: keep GetTime and correct for the wrap in each comparison. That would have to be repeated at every call site, and with the time held as double seconds it is awkward. A clock that simply does not wrap is the cleaner choice.

The test becomes a small table of cases, each name attached to its failures. The first case keeps the old behaviour: no wrap and a 0.05 s timeout. The second uses testkit::WrapTickIn(0.4) with a 1.0 s timeout, so the wrap falls inside the wait rather than before or after it. Because the cases share the fixture, seam.boxes has to be cleared for each one. Each case also needs its own peer, wire buffer and socket.

The test's own guard has to move to GetTimeMonotonic as well. Otherwise the 20-second guard would itself break at the wrap, and a hanging wait would hang the test instead of failing it. I also want to pin the lower bound. I record a monotonic start before Connect and expect at least answerTimeOut to have elapsed when the wait ends. That catches a deadline that fires early because a wrapped reading compares wrongly, not only one that never fires.

The same wrap helper should drive the matching tests elsewhere. These are a blocking Socket::Send bounded by sendTimeOut, a GUI timer whose delay spans the wrap, and a clock test showing that only GetTimeMonotonic measures correctly across the wrap. Together they show the tick wrap is handled at each deadline that depends on it.